The customer screens (the member list, its search window and the member editors, plus their shared search and editor bases) still sit in the global namespace, while the code around them, such as the pick-list sources, the customer kinds and the viewing openers, already lives under `customers`. The global names collide easily and make the module's boundary unclear. All of these windows should belong to the `customers` namespace, and every caller should refer to them that way. That includes the tests and the timed operations that drive the search and the editor. The screens' behaviour must not change.

The timed customer operations work directly against the windows. `fillTypicalSearch` types a name fragment, a plate tail, a date range and a level into a `CustomerSearchWindow`. The `SearchScreen` struct holds a `TForm_hyzlb` list sized to 1280 by 800 and a `TForm_hyzlb_cx` search window parented on it, with its pick lists filled from `dm.q_search`. The `search_customers` operation clicks the search button and repaints the grid viewport and footer. Two more operations build a `TForm_hyzlb_edit` on the first member and show it: one also fills the licence classes and shows the photo, the other paints each record move. All of these name the classes unqualified. Once the classes are declared inside `customers`, the file no longer compiles.

I could put a `using namespace customers;` at the top of the file, or add using-declarations, and leave the bodies alone. But the file already writes `customers::pickListSources()` in full. The tests that exercise the same windows will spell out `customers::TForm_hyzlb`, `customers::TForm_hyzlb_cx` and `customers::CustomerEditorWindow`. So I qualify each use explicitly, which keeps the file consistent with them and avoids pulling the whole namespace in next to `data::` and `listwin::` names. Only type names change. The operations keep the same steps, the same shared `SearchScreen` holder and the same paint calls, so what they measure stays the same.

Elsewhere, every `onModal<...>` hook in the tests needs the qualified type, as do the editor-test helpers `enabledOf`, `arrowsOf`, `focused` and `open`. The viewing-opener rows that compare a window's class name as a string need attention too: Qt's meta-object class name probably now carries the namespace, so those expectations become `customers::TForm_hyzlb_edit` and `customers::TForm_hyzlb_fhy_edit`. Any other code that matches windows by class-name string still needs a look. The test suites themselves are the check: the list, search, editor and scripted main-menu flows should pass unchanged apart from the names, and the viewing-opener test should confirm the reported class names.